Two map window tests exercise the same sequence of user view changes, each painted at once: a wheel notch in at (300, 200), a left-button drag from (100, 100), and a wheel step out. One checks that pan and zoom keep working while the tile server holds requests. The other checks that broken tiles are reported once across view changes. Each test spells the sequence out in full, differing only in where the drag ends and how far it zooms out. The sequence should be written once in the fixture so both tests stay in step and read more clearly.

Today the tests PanAndZoomGoOnWhileTheServerHoldsTheTiles and ShowTheGraticuleAndSayWhyOnce each repeat the same eight steps: Wheel(120) at (300, 200), repaint, a mouse press at (100, 100), a move and a release at a drag target, repaint, a negative wheel at (300, 200), repaint. The only differences are the drag target ((160, 130) in one, (180, 140) in the other) and the outward delta (120 in one, 240 in the other). If someone later changes what "every way the user changes the view" means, they have to remember to update both copies. A drift between them would quietly weaken one test.

I'll add a protected helper to the shared fixture, next to the existing Wheel helper, that takes the drag end point and the outward delta in eighths of a degree. The drag start, the zoom-in amount and the wheel position stay fixed inside it, because both callers use the same values there. I'd rather not make every value a parameter. That would just move the noise into the call sites. Passing the delta as a positive number and negating it inside keeps the call reading as "zoom out by this much".

The helper has to live in the base fixture rather than in either derived one. ServedHostMapWindow and the BrokenTiles parameterized fixture both reach canvas and Wheel, which suggests they share it. I should check that BrokenTiles really derives from the fixture that gets the helper. The repaint after each step must stay inside the helper. The served-tiles test counts on each change being painted at once, since it expects three sink events and zero cached tiles. Dropping or batching a repaint would change what is being tested.

Behaviour must not change, so the existing assertions serve as the check. Three events with no cached tile and at most two in flight in the first test. In the second, an unchanged tile status and no new reports. Both tests should pass exactly as before, which shows the helper reproduces the sequence faithfully.